The sources are formatted by hand and inconsistently: some lines run past the 100-column width, and wrapped signatures and expressions break in different styles from file to file. I want the whole tree to follow one formatter style so reviews show only real changes. Behaviour must not change.

The declaration of GetListaCodigo_Barra in this header wraps its parameters after the open parenthesis and packs several onto one indented line. The matching definition and most other files wrap differently, and some lines, such as the ListMethods test lines, go beyond 100 columns. This is not a logic problem. It is the lack of one enforced style. A one-off manual cleanup would drift again, so I am running the formatter over every file instead of fixing this header alone. Here, context stays on the first line, and each later parameter goes on its own line, aligned under the first, except vInicio and vFim, which fit together on the last line.

Nothing in the signature changes: the same types and names in the same order, and the comment above it stays as it is. Reflowed comments need a look afterwards, especially ones that quote code. Those may need reflow turned off or a manual fix so they stay readable. The check is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.